User lookups against the management centre refuse any user id that is not a plain record id. A company's manager is named "company:<id>", so asking for that user's info, permission, membership check or transfer allowance fails before any request goes out. User ids only ever travel as encoded query values, so this restriction is stricter than needed. Ids like "company:c7" should be accepted and sent encoded. Two kinds of id should still be refused: an empty id, and one containing the comma that separates the ids in a list.

Today CheckUsers, GetUsersInfo, GetUserPermission and CheckTransfer all vet user ids with IsRecordId, through AllRecordIds for lists. The same check guards project ids, and those are formatted straight into a path segment in GetUserPermission, so the strictness fits there. User ids never reach the path. They pass through EncodeQuery as the value of user_id or users_id, and for lists they are first joined by Join. The record-id rule therefore blocks "company:<id>" for no real reason.

I'll add a separate predicate, IsUserId, that accepts any non-empty text without a comma. I'll also rename AllRecordIds to AllUserIds, using the new predicate. The comma has to stay forbidden because Join glues list members with it, so an id containing one would split into two ids on the other side. Empty ids add nothing and would leave stray separators in the list. Simply loosening IsRecordId is out, because project ids still go into the path and GetProject and GetUserPermission rely on it. Every user-id check moves to the new predicate, and the refusal message stays "user id". The comment describing IsUserId should say why any text is allowed.

In the HostileIds test, the hostile table is still checked against the project-id side, but the user-id side now only refuses "" and "a,b". The test should confirm that none of those refusals sends a request. It should also pin the encoding: GetUsersInfo({"company:c7", "&a=b"}) must produce exactly /user_info?users_id=company%3Ac7%2C%26a%3Db. That shows the colon, the joining comma, and the & and = characters all arrive encoded inside one value. I'll rewrite the comment above the test to match.